Collections of records cannot be sorted by a list of members such as "Product, (Amount)". Sorting should order numbers across kinds and texts by the same rules the runtime's value comparison already uses, so that sorted collections agree with how values compare elsewhere.

Today the cross-kind number ordering lives as a file-local function, compareNumbers, beside compareValues in the runtime source. It compares integers and Bools as integers and two doubles as doubles. Everything else goes through Decimal, falling back to doubles when either Decimal is NaN. A collection sorter in the host layer needs exactly that ordering but cannot reach a static helper. Copying it would let the two orders drift apart, so I am moving it onto Value as a public static returning std::partial_ordering. That needs <compare> in the header, and compareValues will call Value::compareNumbers.

Only NaN leaves two numbers unordered, and the sorter will have to place such items deliberately. Texts need the runtime's canonical-decomposition order too, probably installed as a sort key on the sorter. A test should pin down that Int, Bool, Double and Decimal interleave by exact value, that large integers are not rounded through double, and that a NaN yields unordered.